The measurement stamps each status sample only with when "s" went out and when the answer came back. On a busy machine that span stretches well past the wire's time, so the command-slope fit, which times samples by when the request was sent, is skewed or discards good samples. We need each sample to carry the tighter window in which the board actually read its values, and the fit to use it.

Right now TMeasurement::Sample builds the TStatusSample itself. It stamps Seconds and Time, calls ReadStatusNow, and then stamps AnsweredSeconds. The slope code takes Seconds as the moment the board read the command, and it filters slow samples by the gap AnsweredSeconds − Seconds. That gap includes any time the machine spends before writing "s" and any time it spends before reading the reply. So it only loosely bounds the real reading.

The wire gives a tighter window. The board cannot have read before "s" crossed the line. It cannot have read after the answer began, and the answer began no later than its first line's arrival less that line's wire time. Checking against the whole answer's arrival less its wire time also works. I'll add ReadAfterSeconds and ReadBySeconds to TStatusSample. Both default to 0, meaning "not kept", so samples without them still fall back to Seconds and AnsweredSeconds. Computing these needs the arrival times inside TakeStatusAnswer. So the sampling belongs next to ReadStatusNow, as a SampleStatusNow that takes the caller's QElapsedTimer. Stamping outside the exchange, as now, cannot see when lines arrived. That is why I'm not extending TMeasurement instead. TMeasurement::Sample then just calls SampleStatusNow and keeps the result. The header only needs a forward declaration of QElapsedTimer.

Tests should check a few things. ReadAfterSeconds must be no earlier than Seconds. ReadBySeconds must not exceed AnsweredSeconds. A sample whose reply is read late must still get ReadBySeconds from the first line's arrival time. Older samples with zero read times must keep the old behaviour in the slope fit.